The frame-pointer cleanup only recognises a frame whose setup is a plain copy of the stack pointer into the frame pointer, and whose epilogue is a plain copy of the frame pointer back into the stack pointer. ARM code sets up the same frame with "add fp, sp, #0", which arrives as sp + 0. Such a frame is therefore left in place, and the prologue and epilogue clutter the output. A copy that adds or subtracts zero should count as a plain copy. A frame pointer set to a nonzero offset from sp must still be left alone.

Today RemoveFramePointerSetup demands an exact shape. After the push of the frame register, the next real statement must assign the frame register from IsStackPointer on the right. In each exit, the statement before the pop is dropped only if it assigns the stack pointer from IsFrameRegister. Anything wrapped in arithmetic fails the first test and the whole removal returns false. That covers fp = sp + 0, which is how ARM's "add fp, sp, #0" arrives.

The file already has RegisterArithmetic, which recognises a register plus or minus a constant and reports the constant through c and added. I'll put a small template helper next to RestoresStackFromFrame that accepts the bare register or such arithmetic with c == 0. I'll use it for both the setup and the restore, passing IsStackPointer and IsFrameRegister respectively. Widening the check to any constant would be wrong: fp = sp + 4 is not a frame copy, and removing it would corrupt every fp-relative access. So it has to be exactly zero.

I'm also adding a guard that the assignment's left is not the node itself, in both places. Other code, such as the dead-name removal, treats left == node as a self-referential form to skip, so matching it here is prudent.

The test should run three cases:
- plain copies: the frame is removed and localStackSize becomes 12.
- copies adding 0: same result as plain copies.
- fp = sp + 4 with sp = fp + 4: everything but the push and pop of fp stays, and the pushed fp is treated only as a saved register.